Two decoder sources each define their own private copy of the KS analog video standard bit values (kNtscM, kPalB, kSecamL and so on). One copy has the full set and the other has a subset. If the copies drift, a standard could be encoded differently in different places. The goal is one shared definition that both files use, with no change in behavior.

Right now this file keeps an anonymous-namespace list of sixteen KS analog video standard constants, from kNtscM = 0x1 through kPalNCombination = 0x100000. The band-pass table source keeps its own shorter list of twelve with the same values, and it leaves out the SECAM G, K, K1 and L1 bits. Nothing ties the two lists together, so a typo or a later addition in one of them would quietly split the meaning of a standard mask. I'm moving the values into a shared header, decoders/analog_video_standard.h, inside an analog_video namespace. Each file then pulls them in with a using-directive, so existing references like kPalB compile unchanged. I prefer that to qualifying every use site, because it keeps the edit small.

The header has to hold the full sixteen-value superset, with the same types and values as before. The using-directive sits inside tvb's anonymous namespace. If either file still declares a local name that matches one in analog_video, an unqualified use could become ambiguous, so that needs a check at compile time. Other files that copy these bits should probably switch to the header as well. A test should check each constant's value and confirm that the band-pass table lookups give the same results as before.